When the postprocessor emits the "datum shift" or "multiaxis transition" block, the coordinate words can come out wrong. Values the block itself puts on X, Y or Z, such as an origin or offsets, get suppressed whenever they happen to equal what the tape last wrote for that word. Then the next move drops coordinates that look unchanged, even though the frame has changed under them: a local origin, a tilted plane switched on or off, or tool-tip following. The result is a program that positions the tool wrongly. Both blocks should always write their own X, Y and Z, and the following move should write every coordinate word.

Today these two blocks go through plain run_block at four places: the datum shift and the transition inside process_multiaxis_cycle, the pending datum shift in dispatch_goto, and the pending transition in dispatch_goto_multiaxis. run_block probably writes words modally, so a coordinate word whose value matches the last one on the tape is left out. That is correct inside one frame. These blocks, though, change the frame the coordinates mean. The value the tape remembers for X, Y or Z no longer says where the tool is. It also has nothing to do with the origin or offset the block writes on those same letters.

So there are two separate faults. First, what the block itself writes can be swallowed by modal suppression. To fix that, I forget the last-written state of the three coordinate words before the block runs, using setwrd with SETWRD_FORGET on coordinate_word(a) for a from 1 to 3. Second, after the block runs, the next motion must not be compared against stale values. For that I call mark_axes_unwritten afterwards. I put these steps in one small helper, run_frame_block, so all four call sites act the same way and a later caller cannot do only half of it. Forcing output inside each block's definition would be the other route. It would spread the rule into the block data and would not reset state for the next move, so I keep it in code.

Edge cases: run_frame_block is only called where block_has_items is already checked, so an empty block changes no state. If the block writes no coordinate word at all, the forget step does nothing harmful, and the next move still writes everything. In process_multiaxis_cycle the cycmov between the datum shift and the transition now writes full coordinates. That is wanted, because the points were just moved to machine coordinates. I still need to check that mark_axes_unwritten covers exactly the coordinate words and that SETWRD_FORGET leaves the word's format alone.

A test should run a datum shift whose X equals the last X on the tape and confirm that X is output in the block. It should also confirm that a following GOTO to an unchanged position writes X, Y and Z, and do the same for the multiaxis transition on its own and within a cycle.